Bulk Sync verification gives wrong answers for names that the receiver has to rewrite. When two files in one request clean up to the same name, such as x?.txt and x*.txt, a session stores them apart, for example as x_.txt and x_ (2).txt. Verification does not look where the session put them, so a file that is really there and current is reported as missing and gets sent again. A folder name with an apostrophe, like "Bob's Mac", must also be looked for where sessions store it. Verification should find each file exactly where its session put it.

As I read the verify handler, it maps each requested name to a disk name one file at a time. Both x?.txt and x*.txt come out as x_.txt. The first matches that file's size and time. The second is checked against the same one-byte file, fails on size, and drops out of currentFileIds. A session handles the same pair differently: once a target is taken, the next clash gets a " (2)" suffix. The two paths disagree, so a re-sync keeps sending files that already arrived. The folder name looks similar. The current test expects "Bob's Mac" to be stored as "Bob_s Mac", but the sessions probably keep the apostrophe, so the folder verification looks in has to match theirs.

The weak fix is to have verify guess suffixes on its own, for instance by trying " (2)" when a size does not match. That gives a second naming rule that can drift from the session's. I would rather have verify walk the request in order and hand out targets with the same logic and reservation a session uses. The name mapping and clash suffixing should become one shared step that both paths call. Order matters, because the first claimant gets the plain name. Verify already answers in request order, so the same walk that assigns names can also build the answer. A name that clashes with a file from outside the request still needs a look, to be sure both paths treat it alike.

The folder name has to go through the same shared step, which means updating the existing test to write into "Bob's Mac". A new test should lay out x_.txt with one byte and x_ (2).txt with two bytes, ask about x?.txt then x*.txt with matching sizes and times, and expect both ids back as ["q","s"]. The null-files case should still return an empty list.